The end-to-end test harness always runs the service program directly in a fresh temporary directory, so nothing checks what happens when the program's folder has a non-ASCII name. We need tests that install and run the program from such folders under different locales. Systemd must still find it, and it must still find its INI and log files.

Today ServiceProcess builds a TempDir under KAVO_E2E_WORK and hard-links the executable straight into it. Dir, File, WriteFile, ReadFile and Exists all forward to dir_. So the program's own directory is always the temp directory, and its name is whatever TempDir picks. The new tests need the program to live in a folder whose name is arbitrary bytes: UTF-8 "Integração", or the Latin-1 spelling that is invalid under C.UTF-8. The program must then resolve its INI path and write its ExecStart under locales that mangle those bytes.

I'll give the constructor an optional folder name, defaulting to empty so existing tests are unchanged. I'll keep dir_ only for cleanup and add base_, which is either dir_'s path or a subfolder of it, created with create_directories. All file helpers then work relative to base_. Since TempDir's helpers are tied to its root, I'll write them directly with fstream and std::filesystem. The folder must not contain '/'. One test should pin the exact ExecStart line in the unit file. Another should check that the "Ini = " log line shows the name as the locale renders it, and that MINUTOS=-1 raises exactly one event, which proves the INI was read.